In the unique-call check, the helper that gives the key for an entry already listed is called `dieci` ("ten"). The name only repeats a width and says nothing about what the key means. It should say what it is, as other code in the project now names its library columns by purpose.

In `controllo_unici`, a lambda named `dieci` takes a library row and returns its worked-call field cut to the first ten characters, trimmed. `elenca` inserts that value into `elencati` when it lists an entry. The presence pass then skips any row whose value is already in the set. So the lambda is the key that tells whether an entry has been listed. Its name only says "ten", and that width already stands in `kCallLavorato.prime(10)`. The neighbouring similar-call code is moving from bare widths to named columns, and I want this file to read the same way.

I rename the lambda to `chiave_elencata` and update both call sites, the insert in `elenca` and the `count` check in the loop. I keep the column expression and the trim as they are, so what the set holds and the skip behaviour do not change. I do not add a named constant for the ten-character column, because the lambda is its only user and its comment already describes it. This is a rename with no change in behaviour. The existing tests for the unique check should pass without changes. A useful test would pin down that a second row whose trimmed first ten worked-call characters match a listed entry is still skipped.